When a move of mp3 files meets problems, the messages are held back and shown together in a single box once the move ends. That box keeps only the first twenty and ends with a line like "... und 12 weitere.", so everything past that is simply lost, and the user cannot read or look back at what went wrong with each file. Moving files should report its messages the way other many-file operations now do: every message kept and readable after the run, nothing cut off. A cancelled move should still say how many files were moved.

Right now runMove sets up a GatheredMessages, a ScopedPrompter subclass that catches showMessage and showFileMessage into a vector while the move runs. Afterwards it adds a cancel note if the dialog was cancelled and puts everything into one prompter message built by summary(). summary() stops after kMessagesShown, which is 20, and appends the count of the rest. So the cap is the problem: a move over a large folder can produce far more messages than that, and the hidden ones are gone for good. A modal box at the end is also the only place the messages ever show up.

The main window now has a messages dock, and undo and redo already wrap their step in collectMessages(true), which I take to route prompter messages into that panel for the length of the step. The move should use the same path instead of keeping its own collector. So I drop GatheredMessages, summary and kMessagesShown, and runMove just lets the move talk to platform::prompter() as it is. The "'path': text" formatting that GatheredMessages did for file messages is now the plain QtPrompter's showFileMessage, which also skips the prefix when the text already names the path, so nothing is lost in formatting. The scoped_prompter include goes too.

What has to be checked is the caller: with no collector of its own, a move started without a surrounding collectMessages would give one box per file, which was exactly what the old comment warned against. The move command in the main window probably needs the same wrapper as undo and redo; I need to confirm that is in place. The cancel case stays a direct prompter message with the moved count against rows.size(); shown after dialog.hide(), it goes wherever the prompter currently sends it, which depends on whether the caller's scope is still open.

A test should pin that a move producing more than twenty messages delivers every one of them to the prompter, that file messages still come out with the path in quotes, that a cancelled move reports "Verschieben abgebrochen: X von Y Dateien verschoben." with the right numbers, and that a clean, uncancelled move produces no message at all.